Repainting the board is too slow on large boards. Every capture and every rotation frame ends with a whole-board repaint. Even when almost nothing has changed, that repaint redraws every grid line, goes through a painter for each piece, and sends one large rectangle covering the whole board to the screen. The board should cost close to what a bare Qt program pays to draw the same pictures. Only pixels that actually changed should reach the screen. The result must stay pixel-for-pixel identical to a repaint that draws every cell.

Today every drawing call goes through the `draw` template. It opens a `QPainter` on `surface_` for each call, or reuses the batch painter, and then repaints the changed rectangle. `forget` marks as unknown every cell that the touched pixels reach, including cells whose only touched pixels are their surrounding grid lines. `drawGridLines` paints all of the lines across the whole board on every repaint and reports the full `rect()` as changed. A `Batch` accumulates `batchDirty_` as a single bounding rectangle, so two small changes in opposite corners push the whole board. `paintEvent` copies `event->rect()`, which is the bounding box again. The shown-cache lets a repaint skip cells, but the grid lines and the screen update undo most of that gain.

I want each step to pay only for what changed. Fills become direct writes into the image's scanlines. This assumes `surface_` is a 32-bit format, which I need to confirm where `setGridSize` builds it. Pixmaps go through a small cache of prepared `Sprite`s keyed by `cacheKey()`. The board draws ten pictures, so a cap of 16 with a plain clear on overflow is enough. If a sprite comes out null, I fall back to a painter so unusual pixmaps still draw.

Grid lines get per-cell stale bits: one for the line on the right and one for the line below. `drawGridLines` then redraws only runs of stale cells, one stretch of line per run, and returns at once when nothing is stale. A `paintOver` outline is already line-coloured, so only its inside counts as covering lines. A pixmap's whole area does.

Knowing what a cell shows also needs care at the boundaries. Repainted pieces stay inside a cell's interior, so a cell should be forgotten only when the touched pixels reach its interior. Starting the column and row at `(left + 1) / Cell` excludes the cell whose line the rectangle merely starts on. A picture at least `Cell` wide or tall breaks that assumption because its overhang lands on neighbours and lines. In that case I set a sticky `oversized_` flag that makes `shown` report -1 everywhere and treats every line as stale.

Batches become a plain nesting counter. While one is open, changed rectangles are held, up to 16 of them, with the last one growing to cover anything beyond. The outermost batch end repaints their `QRegion`. `paintEvent` walks the region's rectangles instead of its bounding box.

A few things follow from this. `showEvent` and `setGridSize` must reset the stale bits as well as the cells, so I add `forgetAll`. The test that clears the shown-cache cell by cell should call it instead. With the cache trustworthy, the caller can compare a whole column at once through `showsColumn` and skip it. I also move the mouse and keyboard handling out of this file so that it is only about drawing.

Tests should pin down several cases. A skipping repaint must produce the same pixels as a full one after moves, captures and `paintOver` blocks that touch grid lines. An oversized pixmap must still end up redrawn correctly. Nested batches must push nothing until the outermost one ends. The benchmark should report the board's repaint cost against a bare Qt baseline at several board sizes.